In the type-pick window tests, the F4 (delete) and F2 (add) shortcuts are sent straight to the list widget. This skips how a user actually reaches them. The test can pass even if the window never becomes active or the keyboard focus never lands in it. The tests should press keys the way a user does, so they catch real focus and activation bugs.

Today typeWindowDelete and typeWindowAddsAtBottom call QTest::keyClick on pick->spList directly. QTest delivers the event to that widget whether or not the pick window is active and whether or not spList, or anything else in the window, holds focus. So if the window opens behind its parent, or focus stays in the main cash book window, the shortcut still fires in the test while a real user's key press would go somewhere else. The tests then say nothing about whether F4 and F2 work from the keyboard.

I'll add a small helper in an anonymous namespace that takes the window and a key. It waits with QTRY_VERIFY until window->isActiveWindow() is true and the window is an ancestor of QApplication::focusWidget(). Then it sends the key to whatever widget has focus. Using QTRY_ makes it tolerant of the asynchronous activation that window managers do. Sending to the focus widget rather than to spList matters: if focus sits in some other child of the window, the shortcut must still be handled there, or the test should fail.

Both call sites switch to the helper. Their existing checks on prompt count, message text, grid contents and ActiveRow still pin down the behaviour. If focus handling is wrong, the wait fails with a clear condition instead of passing silently.